When an entry is refused, focus goes back to the quantity box or grid quantity editor, but its old text is not selected. New typing is added to the refused figure instead of replacing it, even right after a dialog closes. The user should simply be able to type the figure again.

Today, when `validateOnLeaving` cancels a leave, it only calls `setFocus(Qt::OtherFocusReason)` on the control. A plain `setFocus` does not select the text. If the window is not yet active again after a message box, the line edit probably gets no focus-in of its own either. So the keys land after the old digits. For a `QLineEdit` target I will call the shared `request::focusToReplace`, which sets focus and then selects all. Other controls keep the plain `setFocus`. Doing the `selectAll` explicitly works whether or not the window is active. A hidden or disabled box is left alone.

The grid editor has a second problem. In `filterEntryEvent`, `txtEntry_LostFocus` refocuses the visible editor, but the FocusOut event still reaches it, which drops its selection and cursor. So `txtEntry_LostFocus` will return whether it held the editor, and I return that value to swallow the event. A test should type after a refusal and after an up/down move, and check that the field shows only the new figure.